The scan benchmarks build their screen from a hand-written helper for the 65-inch format E frame instead of the codec's named frame catalogue. They should benchmark a frame taken from that shared catalogue, so their numbers match what the product decodes and they stay in step as frame definitions change.

Right now both BM_ScanFillFixUpdate and BM_UpdateOnly construct their ModelScreen from Frame65FormatE(), a local way of producing the frame model. Elsewhere, frame descriptions are moving toward the codec: presets now carry a format that is named through codec::FormatName, and the scripting settings type is being renamed. A private helper here duplicates what the codec knows and could drift from it. I want both benchmarks to ask the codec for the model by name, through codec::FrameModelNamed, with one shared name constant, so they always measure the same frame as each other and as the product.

The name lookup has to resolve. I still need to check what FrameModelNamed does with an unknown name, so that a typo breaks the benchmark loudly rather than running on an empty model. I also want to confirm that the chosen large frame matches the old one in size and beam layout, so that results stay comparable with earlier runs. The rest of each benchmark works only through the screen it builds (its model, context and scans), so nothing else in them should need to change. Any test should pin down that the named model loads and that both benchmarks build and run on it.